Forms that contain a TImage with a picture show nothing where the picture should be: the native Windows UI has no way to create a control that displays a bitmap. Pictures arrive as raw bytes, either a whole .bmp file or a DIB without its file header, and both should display. Clearing the picture should clear the control, and a damaged or cut-short picture should simply not appear rather than break anything. Code that lays out forms and wizard pages also needs the height of a window's title bar, to size windows correctly.

Today `CreateControl` knows four kinds: Label, Button, Edit and Panel, each mapped to a window class and styles. A TImage has no native counterpart, so the backend has nothing to create for it and its picture bytes never reach the screen. `ScreenRect` already reports the work area, but nothing reports the title-bar height, which a host form needs in order to size itself around an embedded page. I am adding an Image kind and a `SetImage` function to the platform layer, plus a `CaptionHeight` that reads `SM_CYCAPTION`.

For the control I use a plain "STATIC" window with `SS_BITMAP` and hand it an HBITMAP through `STM_SETIMAGE`. That is simpler than owner-drawing inside our panel class, because the system does the painting. The picture is held in memory, not in a file, so loading from a file path is not an option. Instead I build the bitmap with `CreateDIBitmap` against the screen DC. If the bytes start with "BM", I skip the 14-byte file header. I then find the pixels from the info header: `biSize` plus the colour table, where the colour count is `biClrUsed` when it is set, `1 << biBitCount` for 8 bits or fewer, and zero otherwise. Computing the offset this way works the same for a full file and a bare DIB.

The edge cases are in the size checks. Each row's stride is rounded up to four bytes. The row count is the absolute value of `biHeight`, because top-down bitmaps store a negative height. I create the bitmap only when `biSize` is at least a `BITMAPINFOHEADER`, `biWidth` is positive, the pixel offset fits in the buffer, and stride times rows fits in what follows it. Otherwise `shown` stays null. Sending null still goes through `STM_SETIMAGE`, so empty or truncated bytes clear the control, and the function returns false. The static control does not own the bitmap it is given, so I delete the old handle it returns, unless it is the one just set, to avoid leaking one GDI object per update.

Other pieces follow from this. The header gains the Image enumerator, the `SetImage` and `CaptionHeight` declarations, and `<vector>`. The stub backend returns false for `SetImage` and a fixed 18 for the caption height. The native backend creates an Image control for each TImage and calls `SetImage` both at creation and on every change. `TScreen` exposes the width, height and caption height. Tests should pin down that a .bmp with its file header and the same DIB without it both return true, and that empty bytes and a bitmap missing its last row return false. Against the stub, a TImage should survive creation and picture changes.